When the program's folder has no server file and no marker folder, startup currently beeps an error and shows a message about a missing server. That is wrong for a fresh install. The program should create its data folders there quietly, so a new install starts without a false error.

The data-driven startup test has a "message" column. Today the row "empty, no marker folder" (empty server text, no local marker folder, server not used) expects message to be true. The message branch of the test checks for one error beep and one box. So startup treats a program folder with no data folders as if a server were missing. That is a false alarm. With no server named, nothing is missing; the folder simply has not been set up yet. I want startup to create the data folders in dataRoot and carry on with no message. The unreachable-server row should still warn.

Probably the startup code needs a branch that creates the folders when the marker is absent and no server is named, and that branch should not report. In the test I flip that row's message expectation to false. After the block that can close the window, I also check that dataRoot() + "Tallyrix/NetDir" exists as a directory. That check runs for every row, so it pins down that the data folders exist afterwards in every case, server or local.